When a module bundle is installed, files and directories keep whatever permission bits the archive or the picked bundle carried. A bundle that was moved in rather than copied can end up group- or world-writable, or keep set-id bits. Installed modules should allow writing only by their owner and should carry no set-id bits, whatever the source said. Copies should follow the same rule.

Today copyEntry masks each entry's mode with a literal 0777. That drops the set-id bits, but group and other write bits pass through. Moving a bundle does no masking at all, so whatever modes the staged tree had are what gets installed. I'll put the allowed mask in one named constant in the header, kInstalledPermissions = 0755, and have copyEntry use it. Then I'll add restrictPermissions, which walks a tree and chmods every entry whose low twelve mode bits differ from the masked value. Masking at copy time alone isn't enough, because the swap may rename the bundle in instead of copying it. So BundleSwap::swapIn needs to call this on the bundle before it is moved, and turn a FileError into installFailed.

The walk mirrors copyEntry. It uses lstat, refuses trees deeper than kMaxDepth, and skips symlinks, since chmod would follow the link to its target. It recurses into a directory's children before changing the directory itself, so a directory that is being narrowed is still listable and writable by its owner while its children are handled. Entries that already fit are not touched. A test should install a bundle with group-writable and setuid files and check that only 0755-bounded bits remain.